Right-clicking the colour bar next to a heat map does nothing today. Users want a context menu on that colour bar that gives the same heat map options, such as interpolation and colour range, without hunting through other controls. It should only react on colour bars that belong to live heat maps.

Today handleWatchedEvent deals with a few event kinds for watched objects. One branch ends with return false, and after it comes a left-button mouse-press branch. Nothing handles QEvent::ContextMenu, so a right-click on a heat map's colour bar (a QwtScaleWidget) is simply ignored. The heat map drawing code, which lives in its own file, keeps the colour bar widgets in m_colorBarWidgets as QPointer<QwtScaleWidget>. It also provides addHeatmapMenuActions, which builds the menu for a given colour bar.

I will add a ContextMenu check to the event filter, ahead of the mouse-press branch. It walks m_colorBarWidgets and skips any pointer that is null, since a plot may have been torn down. On a match it calls addHeatmapMenuActions and returns true so the event goes no further. Any other watched object falls through as before. I include qwt_scale_widget.h so the pointer comparison compiles. A test should right-click a live colour bar and see the menu open. It should also check that a destroyed bar or an unrelated widget is left alone.